When a device scan finds a sensor whose replies come in among stray bytes, the find dialog shows it as a clean find. The link will then treat those replies as failed. The dialog should warn that there is noise on the line and say what to check.

The finder now carries a lineNote on each Find. It is empty for a clean line and holds the "noise on the line: …" explanation when a reply came with bytes ahead of it. In FindDeviceDialog::found, only the family text goes into the Family column, so a user sees nothing wrong with a sensor the link will struggle to read. The CLI report already prints "noise on the line" and writes the note to stderr, and the dialog should match it.

I'll keep the family name and add a short "— noise on the line" suffix in the Family column, so the table stays readable. The full note goes in that cell's tooltip. I'll also pass it through traffic() with the setting and address, so it shows in the traffic log next to the raw bytes. When the note is empty, nothing changes: no suffix, no tooltip and no traffic line. Finder tests already cover the note itself. A dialog test, if one exists, would probably check the suffix and the tooltip.